The sources no longer match the project's formatter style. Some lines run past the column limit, such as the wait computation in `time_limit_wait_ms` and several test calls. Others are wrapped where they would fit on one line, such as the `LDAP_OPT_DEREF` check and the short `case` labels in `answers_from_memory`. Trailing comments on member and enum declarations are spaced and aligned unevenly. I want every touched file to read as the formatter would write it, with no change in behaviour. Then a format check stays clean, and later diffs show only real changes.

The operation code behaves correctly today. What is wrong is its layout. `time_limit_wait_ms` builds `wait` on one long line that passes the column limit. The `comm_dir_step::waiting` call in `go` is wrapped by aligning to the open parenthesis, which pushes the ternary onto two ragged lines. In `start_search`, the `ldap_set_option` check is split over two lines although it fits on one. `answers_from_memory` puts each short `return` on its own line under its `case` label. The member block of `comm_dir_operation` and the `comm_dir_waiting_on` enum have trailing comments with one space before the `//` in some places and different alignment in others. The daemon and end-to-end tests show the same problems: overlong lines, and hand-packed brace initialisers in the test tables.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under other settings. I want to run the formatter over the files, not touch them up one by one. Hand edits would drift again, and only the formatter's output stays stable when the next person runs it. The style the formatter applies is clear from what it produces. Long expressions break after the `=` or the open parenthesis and continue with a four-space indent. Short `case` bodies, together with their comments, sit on the label's line. Trailing comments get two spaces before `//` and line up within a block. Braced table rows that do not fit are laid out one element per line rather than packed, while a list of strings inside a row stays packed.

I have to make sure nothing beyond whitespace and line breaks changes. In `answers_from_memory`, `GET_FIRST_ATTRIBUTE` has to keep falling through to `GET_NEXT_ATTRIBUTE`. Each comment has to stay on the line it explains, for example the note that a walk which moved on searches again. In `go`, the ternary still picks `kNextEntry` when `then_ == then::kAdvanced` and `kFirstAnswer` otherwise. The `kLongestWaitMs` clamp and the early return in `time_limit_wait_ms` do not change. In the test tables, each row has to keep the same fields in the same order once it is unpacked one per line, including the count of 4 in the last row.

Other files need the same pass: the operation header with its member comments, the header that declares `comm_dir_waiting_on`, and the daemon and end-to-end tests. The formatter probably reports more files across the tree, and those still need a look so the whole project is consistent at once.

No new test is called for, because behaviour does not change. The existing unit and integration suites should still pass unchanged, since they exercise the same code paths. The useful check is that running the formatter in check mode over these files now reports nothing. I also want a second formatter run to leave the files byte-for-byte identical, which shows the layout is stable.